A paper size set with TWAIN_SetPaperSize before any scanner is opened is lost. The next scanner opened with TWAIN_OpenDefaultSource still scans its own area. The paper size should act like the other library settings: once set, it holds for the open scanner and for every scanner opened later.

Today ApplyPaperSizeToSource logs "SetPaperSize", maps the code with PaperSizeThousandths and asks SourceFor for the device. Without an open scanner it does nothing, so the value only waits in Lib().paperSize. TWAIN_OpenDefaultSource never reads it back. The header also lists paper size among the device settings that are lost when the next scanner is opened, yet the library already stores it as its own. I will apply the current paper size (CurrentPaperSize) when a source opens. I will move the "SetPaperSize" log into TWAIN_SetPaperSize so that opening a scanner does not log a false setter call. The helper will return quietly when State().source is empty, instead of going through SourceFor, which probably logs a "no scanner" note on every early set.

An unknown code still leaves the scanner's area as it is. The three header comments need updating to match. The test sets size code 5 before opening, acquires at 50 dpi, and checks that the page is about 291×413 pixels.